Reading a profile and writing it back loses content. Lines before the first section are dropped, and so is any line inside a section that is not a "key=value" line, such as a stray note or a line whose key is empty. Sections and keys the program does not know should survive when a project is saved. Any non-blank line the file held should be written back, and in its place.

Callers also need to walk every section and line in the file's order. They need a way to add lines and sections. They need to learn when a file's bytes are not text at all.

Today `Profile::FromFileBytes` keeps only two kinds of line. One is a section header. The other is a line with an `=` and a non-empty trimmed key, and only once a section has started. Everything else is skipped without a trace. That covers text before the first `[...]`, lines without `=`, and lines like `=value` whose key trims to nothing. `ToFileBytes` then writes only sections and `key=value` pairs. A file that passes through the program comes out with less in it than it had. A project saved by this version silently drops whatever an earlier or later version put there that this one does not parse.

I want to keep every non-blank line. Inside a section, order matters, so I keep an odd line as an ordinary `Entry` with an empty `Key` and the whole trimmed line in `Value`. A separate side list would lose the line's position. Writing such an entry emits the value alone. Lines before any section have no section to live in, so they go into their own `preamble_` vector and are written first. Blank lines are still dropped. That is the one loss I accept, and the header comment says so. I move the emptiness check to the top of the loop, so the section test no longer has to guard against an empty line.

Keeping key-less entries in the same list has a consequence. `FindValue` compares `FoldedKey` against the folded request. A lookup with an empty key would otherwise hit a stray line, because both fold to the empty string. So the match has to require a non-empty `Key`. `WriteString`, and anything else that scans entries by key, probably needs the same care, and I still need to check those paths. A line such as `[broken` with no closing bracket is no header, so it becomes a key-less line of the current section, or of the preamble.

The project-file code is meant to carry unknown sections and lines across a save. For that it needs a read view and a write path. `Sections()` returns copies as `ProfileSection`/`ProfileLine`, every section in file order, including a later section that repeats an earlier name. Lookups only ever see the first, but a faithful rewrite needs all of them. `Preamble()` and `SetPreamble` handle the text before the sections. `AppendLine` adds to the first section of a name, or appends that section when it is missing. It appends even when the key already exists, since only the first occurrence counts on reading. It turns line breaks into blanks, as `WriteString` does, so no value can start a line of its own. `WriteSection` creates an empty section unless one of that name is there. `FoldProfileName` exposes the same folding the profile uses, so callers can compare section names exactly as lookups do.

I also record the first non-text byte of the raw input with `FindNonTextByte`. This lets a caller tell a damaged or binary file from a merely unusual one. It is why the header now includes `model/TextEncoding.h` for `NonTextByte`. The file comment defers the UTF-8 acceptance rules to that header rather than restating them.

Tests should pin several things down. A preamble line, a no-`=` line and an `=value` line in a section should all round-trip in place, with CR LF endings. Blank lines should disappear. An empty-key lookup should return the fallback rather than a stray line. `Sections()` should list a duplicate section separately. `AppendLine` should create a missing section and keep a duplicate key without changing what reads back. `FirstNonTextByte` should be empty for clean text and set for a file carrying a non-text byte.